The TextFile class exposes two ways to get the bytes that would be written: one for a list of lines and one for a text of LF-ended lines. The list form duplicates the text form, so there are two entry points to keep in step. I want a single public encoder, the text one, documented as what writeText stores.

Right now encodeLines only joins the list with LF, adds a trailing LF when the list is not empty, and hands the result to encodeText. writeLines goes through the same anonymous-namespace helper, joined, before calling writeText. So the byte-order-mark handling and the UTF-8 conversion already sit in encodeText alone, and encodeLines adds nothing but the join. I am removing encodeLines and joined, and moving the join inline into writeLines. Keeping the helper just for one caller seems like more surface than it is worth. The header comment moves onto encodeText and says it describes what writeText stores, keeping the note about the extra leading mark.

The empty-list case has to stay the same. An empty list gives an empty string, not a lone "\n". Any callers of encodeLines elsewhere in the project still need a look; they probably switch to encodeText on text they join themselves. Tests that use encodeLines should move to encodeText. They should pin down three things: a text whose first line starts with a mark gets one more mark in front, the mark round-trips through decodeLines, and writeLines on an empty list writes an empty file.